The scripted test driver can't exercise a screen's export, the hover readout or an image copied to the clipboard. Scripts need to export a screen as png, svg, csv or pdf to a file, hover at twip coordinates and read the readout, and see the clipboard image's size. Otherwise these user paths stay untested.

Today the Scenario class behind the interpreter offers primitives, shot, faults and clipboard. Clipboard only returns the text, so a copied plot image goes unseen. Nothing drives a screen's export or moves the mouse over it. I'll declare three members in the header. exportTo takes a screen, a format name and a file. hover takes a screen and x, y in twips and returns an optional readout string, where nullopt means an error and an empty string means the point is outside every plot. clipboardImage returns an optional width/height pair, which needs <utility>.

exportTo should reuse the export module's format lookup, write and failure message rather than copying the context menu. That way a failed write reports exactly what the user would read. hover has to paint first, send a real MouseMove scaled from twips, then settle. The interpreter parses coordinates with a "." whatever the locale and adds an "image" field to the clipboard JSON only when an image exists. Tests should pin unknown format, unopened screen, write failure, a readout inside and outside a plot, and the clipboard image size after a copy.